Product text fields such as the code and the description can now be kept as undecoded UTF-8 from the reply and only turned into a QString on request. The product ordering code still treats them as plain QStrings, so it needs to work with the new form, and it should not throw away the saving. Reading a code should avoid building a string when the bytes are plain digits. Sorting by description should not convert text at every comparison. Checking whether a reply is already sorted by code should be possible while rows are read, with the same error for a code that is not a whole number.

Today codeOf takes prod.codProd as a QString. It walks its UTF-16 units, and when the text is non-empty, at most 18 long and all ASCII digits, it builds the value directly. Anything else falls back to toLongLong, and a failure throws FormatError with the code quoted. byDescricao stable-sorts with a lambda comparing a->descricao < b->descricao. isSortedByCode collects every code into a vector through codesOf and asks std::is_sorted. All of this assumes the fields are QStrings. The product fields now expose isStored(), storedUtf8() and toString(), so these reads no longer compile as written. If I just called toString() everywhere, I would lose the benefit of keeping the bytes.

For the code, I move the digit loop into a small template, plainDigits, that takes any range of units and returns an optional value. When the code is stored, I run it on the UTF-8 bytes. Otherwise, or when that gives no value, I run it on a u16string_view over the converted QString. Only when that fails do I reuse the converted text and call toLongLong. Bytes may be a signed char, so I cast through the unsigned type before widening to char16_t. That way a byte of 0x80 or above becomes a large unit rather than a negative one, and it is rejected as a non-digit. The 18-unit bound stays, because eighteen nines fit in a qint64. Empty text, signs, blanks and longer codes still go to the general conversion. The error message now quotes the converted text.

For descriptions, converting inside the comparator would decode each description O(log n) times. Instead I pair each product's toString() with its pointer, moved out of the list. I stable-sort the pairs by the QString and move the pointers back in order. The ordering stays the same as before: UTF-16 units, shorter first on a common prefix, and ties keep their input order. The other approach the code suggests, a comparator with a cache, would be more state for no gain.

For the sorted check, the header wants something that can be fed one product at a time while a list is being read, so the code is read while the product's bytes are still at hand. CodeOrderCheck keeps the last code, whether any was seen, whether order holds, and the first exception. It uses a strict less-than, so equal neighbours still count as sorted. After a failure it stops reading. sorted() rethrows the stored exception, so the caller gets the same FormatError as byCode, only later. isSortedByCode becomes a loop over the list feeding that class, which keeps its answer and its exception the same. codesOf may still have other users, so I leave it.

Other code also reads these fields. The filter key now calls toString() on both fields, and the reader that actually feeds the check while parsing still needs a look to be sure it calls add for every product.

Tests should cover several cases. For codes, both stored and converted ones: plain digits, a leading zero, "+5", " 5", "-3", an 18-digit and a 19-digit code, an empty code, and non-ASCII text, with the values and the FormatError text checked. For the check: a sorted list, a list with equal codes, a descending pair, and a bad code both first and after an out-of-order pair, which must still throw. For byDescricao: "B" before "a", a prefix sorting first, and stable order for equal descriptions.